Several places flip greys into ink levels byte by byte, and each of them does it its own way. The scan check in `indicesToGreys` carries its own eight-at-a-time loop for the complement case. The work should be done by one shared routine in the drawing layer, so the fast path lives in a single place and behaves the same everywhere.

Right now `indicesToGreys` checks whether the level table is exactly 255 − i. If it is, it copies each row eight bytes at a time through a 64-bit word, inverts it, and then handles the remaining pixels with the table lookup. Otherwise it maps every pixel through `level`. The raster code now has `draw::complementBytes`, which does the same eight-at-a-time inversion and finishes the tail with 255 − byte. So in the complement case the row can go straight to that function and skip the lookup. The tail no longer goes through `level`, but that gives the same values because the table was checked to be the complement. I need to include the raster header here.

The non-complement path stays a plain per-pixel lookup. Edge cases are widths below eight and widths that aren't a multiple of eight. A test should compare a complement table against the per-pixel lookup over a few odd widths and a padded stride, and it should check that bytes past the width are left untouched. The alignment change in the `Reading` struct is cosmetic only.